Multi-threaded directory scans stop getting faster as threads are added. While a scan runs, every worker records the folder it just entered in one shared slot so that the progress display can show a current path. On a large tree that shared slot is written for every folder by every thread, and the processors end up fighting over it. Scans should scale with the thread count. The progress line should still show a sensible current folder while scanning, and the last folder should still be reported once the scan ends.

Right now, each time a walker finds a subdirectory it stores the new node into the scanner's single `FCurrentNode` atomic with a release store. `CurrentDir()` reads that pointer under `FLock` and builds the full path only when asked. The `finish` lambda in `StartScan` exchanges the pointer to null and saves its path into `FCurrentDir`. Building the path lazily keeps the cost the same at any depth. But the store itself happens on every folder, from every worker thread, into one cache line, so the line moves between cores constantly. With one thread that costs nothing. With many threads it becomes the bottleneck.

I can't just drop the store, because the progress line needs a live folder. Storing only every Nth folder would cut the traffic but not remove it, and it would add a counter per worker anyway. The clean fix is one slot per worker, each padded to its own 64-byte line, so a worker only ever writes memory no other worker writes. The slots live in a fixed array sized by the worker cap. To make that possible, the cap that `ScanWorkerCount` enforces has to move out of the function and into the header as a shared constant, so the array and the clamp cannot drift apart. Each `TWalker` gets an index and keeps a reference to its own atomic as `FCurrent`. `ScanTree` passes index 0 for the main thread, which walks the root and then calls `work(0)`, and passes `i` from 1 to `workers - 1` to the helpers. If thread creation fails partway, the indices used stay below the clamped count, so they stay within the array.

Readers now have several candidates. `CurrentDir()` walks the slots in order and returns the first non-null one. That favours worker 0, which starts at the root, so the display doesn't jump between threads needlessly. `finish` exchanges every slot to null, so none keeps a stale pointer for the next scan, and it saves the path of the first non-null slot into `FCurrentDir`.

There is one subtlety. A worker that runs out of work still holds the folder it last entered, and that folder is finished, which would make the display look stuck. The comment there treats this spot, where a walker publishes its dir and error counts, as the worker going idle. So at that point I clear the worker's own slot, but only if some other slot is non-null, read with relaxed loads. That way the last active worker keeps a path visible. Two workers going idle together could each see the other's slot and both clear, leaving `CurrentDir()` to fall back to `FCurrentDir` for a moment. I need to check how that looks in the progress line.

The same contention exists in the CLI. Its `OnFind` callback bumps one shared counter for every folder, just to feed the progress line. I'll install that callback only when progress output is actually wanted, and reuse that same flag to decide whether to build the progress line.

Tests should pin down a few things. `ScanWorkerCount` still returns values from 1 to the cap, and a non-positive request falls back to the online CPU count, capped. A scan with several threads reports a non-empty `CurrentDir()` after it finishes, and that path lies inside the scanned tree. Repeated scans don't return a folder left over from a previous run. A single-threaded scan behaves exactly as before.